Importing a register file accepts dates that could be read two ways, such as two-digit years or the program locale's short date. It does not accept the Hungarian standard form "2026. 11. 16.". Dates should be read only in unambiguous forms with a four-digit year, and anything else should be refused. The refusal should name the offending value and show the clerk how to write it, so a date never lands in the wrong century or month.

Today importedDate reads ISO dates, then dotted dates that have the year first, then slash dates with the year last. Anything left over goes to the current locale's parseDate. That fallback lets "16.11.26" or "11/16/26" through with whatever century and order the locale assumes. The dotted parse also never allows a blank after a dot, so "2026. 11. 16." fails. The refusal message says only "Érvénytelen dátum", so the clerk cannot tell which value was wrong. I will drop the locale fallback rather than patch it, because its ambiguity is the actual problem. In its place I split the text into exactly three digit runs joined by a single separator, either '.' or '/'. A blank is allowed after a dot, and a trailing dot is allowed only when the year comes first. The year must be four digits: first with dots, or last with no trailing dot.

Edge cases to pin down: mixed separators, doubled dots, a blank before a dot, "2026/11/16", "16.11.2026.", a time after a dotted date, "2026.02.30.", and the empty string. All of these must be refused. The refusal text changes to include the value and an example. The import test for a bad row needs that new message. The header comment must also list the forms and stop mentioning the locale's short date.